When the launcher that first registered with the hook library exits while other programs still have the library loaded, the library keeps its dead window as the recipient of notifications. A launcher started afterwards never receives Ctrl-twice or mouse-gesture notifications. The library should let a new window take over once the earlier window is gone, so that a restarted launcher works again.

Right now SetMouseCapture sets g_shared.target only when it is null and the window is non-null. SetUseOtherHotKey sets it whenever it is null, without checking the window at all. The value lives in shared state, so it outlives the launcher that wrote it as long as some other process still holds the library. After that launcher ends, target points to a window that no longer exists, and every later caller is refused, because target is never null again. My fix is one helper used by both exports. It claims the slot when the given window is non-null and the current target is null or fails IsWindow. I prefer this to always overwriting, because the rule that the first live window keeps the notifications still holds. It also keeps a second caller from taking the slot away from a running launcher. The helper brings SetUseOtherHotKey up to the same null-window guard SetMouseCapture already had.

IsWindow can in principle accept a reused handle value. I accept that risk. Turning capture off still leaves target alone. The hook library tests now sit in their own file. They load the library by name and count the messages a recorder window receives. A test should create a window, register it, destroy it, register a second window, and check that synthesised input reaches the second one.